The LZH archive writer always encodes one way, with a lazy-matching parse. Archives should be as small as the block format allows by default, because update sets ship on floppies where every byte counts. The quicker encoding should stay available as an opt-in, `--fast` on mendor-pack and the benchmark command, for when speed matters more than a few percent of size.

Today `ArchiveWriter` holds only the sink, method and header level, and `Add` always calls `EncodeStaticHuffman`, which is the lazy matcher. I want the writer to carry a choice between two parses. The constructor gets a trailing defaulted parameter, so existing callers keep compiling and get the smallest encoding without edits. Passing a mode to each `Add` call would also work, but the method and level are already per-writer settings, and the mode belongs with them. In `Add`, `EncodeMode::Fast` keeps the old `EncodeStaticHuffman` path and anything else goes to `EncodeStaticHuffmanOptimal`. The status handling after the call stays the same for both paths.

Callers then need wiring: the bench tool takes `--fast`, and pack's `BuildOptions`, `MakeArchiveFrom` and `MakeArchiveOf` take the mode. Tests should round-trip every method, level and mode through our decoder and the peer tools. Inputs should include long runs crossing the optimal parser's segments, short periods, matches at exactly the window's size, and more literals than one block holds.